The supervisor backs off and treats a host as crash-looping whenever it dies soon after launch, even if it had already come up and was serving its control socket. A host that started fine and is then killed should come back at once. Only failures to start should wait longer and longer, and the help text for the backoff option should say so.

Today reap decides by exit status and lifetime alone. Unless the exit asked for a relaunch or the host lived at least stableAfter, it counts a quick failure and waits firstBackoff, doubling up to maxBackoff. So a SpringBoard that loaded the tweak, answered, and was then killed a few times in a row gets slowed down like a broken one. The real signal is whether the host ever listened on its control socket after this launch. I add an answered flag per host and clear it in launch. The watch loop checks the socket path of every started host that has not answered yet, using control::isListening. It drops the mutex while connecting, because a busy host can stall the connect, and then marks the hosts by pid. That way a process reaped in the meantime is not marked by mistake. Reap then resets quickFailures when the host has answered, as it already does for the lifetime and relaunch cases.

The option text for --first-backoff-ms changes from "quick failure" to "failure to start", and the comment in reap changes to match. The tests should pin down two cases. Repeated kills of a host that has answered log no "quick failure" line. A tweak that exits SpringBoard at load keeps backing off past the old limit of five, up to the 0.40 s cap, and recovers once the tweak is removed.